The level tool can build a level from a room with `generate`, but it cannot improve a room. We want an `evolve` subcommand. It starts from ROOM, proven the same way `generate` proves it, and runs a number of rounds. Each round makes a small change: a wall next to the floor becomes floor, a floor cell becomes wall, or a target moves. The changed room must stay enclosed, in one piece and no larger than the original. It is kept when its proven farthest start scores at least as high. The output is what `generate` prints for the best room, so users can grow harder levels from a seed and round count they choose.

In this generator file, `cells_inside` sits in the anonymous namespace. It builds the walls with `walls_of`, walks with `walk_from` from each non-wall edge cell not yet marked outside to mark what is outside, and returns the remaining non-wall cells in ascending index order. Only this file can see it. It is the exact test evolve needs after each mutation: whether the room is still enclosed, how many cells it has compared with the original, and probably which cells are candidates to become wall or to hold a moved target. Evolve belongs in its own module; the CLI now includes `evolver.h`. So that module needs this function. I don't want to copy the flood fill there, because two versions could drift apart on what "inside" means.

The smallest change is to move the function unchanged to just after the anonymous namespace closes, next to `room_fault`, and declare it in the generator header. The header needs `<vector>` for that, and gets a comment that states the reading-order guarantee, since evolve will depend on that order when the seed picks cells. I'm leaving the body alone. Its callers inside this file should resolve it the same way as before, but I still need to confirm nothing else in the project already defines a function with that name at namespace scope.

The CLI side adds the `evolve` synopsis and usage text, a `rounds` field in `GenerateArgs` that defaults to `EvolveRequest{}.rounds`, and a command-aware `parse_generate`. Tests should check that `cells_inside` returns the enclosed cells in reading order, that edge-connected floor is excluded, and that a room open to the edge gives no inside cells. They should also check that evolve stays deterministic for a given seed and rounds.